When matconv is interrupted by SIGINT, SIGTERM or SIGHUP just after it has put the new destination in place, it still ends by that signal. The caller then reads the run as failed, even though the file has already been replaced. The same happens when the trace goes to a pipe whose reader has gone, as in "matconv in.raw out.mat | true".

The rename should be the single commit point. Before it, an interruption leaves the old file and no temporary behind. Once it has succeeded, the run ends with status 0 and its whole trace. A failed rename still ends by the signal. A genuine failure is still reported, whatever happens to standard output.

The end-to-end test for interrupted writes accepts two outcomes when the signal lands mid-write: the old destination, or the complete converted file. In the second case it expects the interrupted console text to reflect that the rename happened. So a run can be killed by SIGTERM after the destination was replaced. The exit status then says "interrupted" while the filesystem says "done". The unit test in the writer suite encodes the same ambiguity. I want to remove that second outcome: a run that ends by a signal must have left the old file.

The cause is that interruptions stay deliverable right up to and past the rename. I have two choices. I could hold signals for the whole write, from the flush onwards. Or I could hold them only around the rename itself. Holding from the flush would make a long fsync uninterruptible, and the user would lose the ability to stop a slow run before anything is committed. So I hold from just before the rename. If the rename succeeds, the hold continues and the run finishes normally. If it fails, the pending signal is let through, the temporary is removed, and the run ends by that signal with the old file intact. A preview's rename is only an intermediate step, so a signal right after it should still end the run at once. That is probably why the replacement routine now takes an argument saying whether it completes the run, as the Windows writer tests now pass completesStep. The hold also has to end when a later replacement starts, for callers that keep writing.

Standard output is a second way a committed run can be reported as failed. With the reader gone, writing the trace probably raises SIGPIPE or returns EPIPE. Either ends the process or turns the status non-zero, even though the destination and any preview are already in place. After the commit point, a trace that cannot be delivered must not change the outcome. A run that fails for a real reason, such as a missing source, must still fail.

Timing the commit point reliably needs strace. Its delay injection parks the process at a chosen syscall: rename entry, rename exit, a rename that is forced to fail with EACCES, and the first fsync exit. I send the signal only when the strace log shows the run sitting in that call and /proc reports the tracee in state 't'. I then recheck both afterwards; a run not caught there is tried again, up to three tries in all. The tracee is the child of strace whose comm matches the program name, trimmed to the kernel's 15 bytes. That way the ptrace probes strace forks are not picked up.

The case matrix covers both kinds of temporary. Where the folder supports O_TMPFILE, the named kind is forced by injecting EOPNOTSUPP at the nameless open. Which openat call that is comes from a probe run. Each run also checks, from the log, that exactly one temporary of the intended kind was created. The committed cases expect status 0, the full trace, the converted bytes, and nothing on standard error. The uncommitted ones expect termination by the signal, the old bytes, and output that is a prefix of the trace before writing.

For the pipe case I fork and exec matconv directly. I reset every signal to its default and clear the mask, so inherited state cannot mask the bug. Standard output is a pipe whose reading end is closed before the run starts. Afterwards I confirm with poll that the writing end reports POLLERR. The test pins status 0, an empty stderr and the new file, with and without a preview. It also checks that the missing-source run still does not report success.